The significance passes of the context quantizer are slower than they need to be. Every time a cell's significance context is wanted, the code reads all eight neighbouring flag bytes and adds them up again, even though the neighbourhood only changes when a cell becomes significant. The scan that picks out matching cells in a four-row stripe column also tests its cells one at a time. Both run for nearly every coded cell, on every layer. Make these paths cheaper while keeping the encoded output and the decoded result bit-for-bit identical to what they are today.

Right now `significanceContext` loads eight neighbour flags around the cell, masks each with `kSignificant`, and builds a horizontal, vertical and diagonal count. It then indexes `contextTable_` with `h * 15 + v * 5 + d`. That work repeats for each cell the passes visit, yet a neighbourhood only changes in `markSignificant`, which already walks those same eight offsets to set `kNeighbour`. So the count is rebuilt far more often than it changes.

My plan is to keep the combined index itself, one byte per cell laid out like `flags_`, and update it inside `markSignificant`. When a cell turns significant, it is a horizontal neighbour of the cells to its left and right, a vertical neighbour of the cells above and below, and a diagonal neighbour of the four corners. So each of those eight cells gets 15, 5 or 1 added to its byte, in the same order as the existing `around` offsets. `significanceContext` then becomes a single lookup. I name the three steps as constants next to `ContextTables` so the link to the table layout is written down. Recomputing the index on demand from a packed bitfield would still cost the eight loads, so keeping it up to date at mark time is where the saving comes from.

The bounds work out. At most h is 2, v is 2 and d is 4, so the largest index is 44. That fits in a byte and stays inside the 3 * 3 * 5 = 45 entries of each significance table. Cells on the band's edge also touch padding cells. Since `neighbourCounts_` is sized by `cellCount()` exactly like `flags_`, those writes land in padding and are never read as real contexts. `resetState` has to reset the new vector whenever it resets `flags_`. I still need to look for any other place that clears or rewrites significance flags. If one exists, it has to adjust the counts too, or they will drift away from the flags. The old code added the masked bytes straight together. That only gives a count if `kSignificant` is the low bit, and I should confirm that before treating the two forms as equivalent.

For `columnCells` I pack the four column bytes into one 32-bit word, with row k in byte k. I move it into an SSE2 register, AND it with the mask, compare it with `want`, and take `_mm_movemask_epi8` masked to the low four bits. Bit k then means row k, just as in the scalar loop, which I keep for non-SSE2 builds. Both versions read all four rows no matter what `rows` is, and then clip the result with the same `inRange` mask. So the SSE2 version touches no more memory than the scalar loop did. The intrinsics header has to be included under the same `__SSE2__` guard, and I need to check whether it already is.

This is purely a speed change, so the key thing to prove is that nothing changes in the output. Encoding and decoding a range of bands in every orientation should give byte-identical codestreams and identical reconstructions. The bands should include narrow ones and ones whose height is not a multiple of four, so that edge cells and partial stripes are covered.

A more direct test would fill bands, run the passes, and then check every cell's stored count against one rebuilt from `flags_`. That would catch a mismatch between the weight order and the offset order, or a missed reset. A small test of `columnCells` should run through all `from` and `rows` values and varied flag patterns, and confirm the SSE2 and scalar forms agree.